The port-discovery tests look up groups with getgrnam and getgrgid. Both return pointers into shared static storage, and some of these calls dereference the result without checking for null. A test crashes when the user's group has no name. The shared storage can also be overwritten between calls. Group lookups in the tests should not crash and should not depend on shared state. The tests' behaviour should otherwise stay the same. Collecting the device list should also reserve its size before it fills the vector.

In MarksAPortTheUserMayNotUseAndSaysWhy, the test calls getgrnam("dialout") twice. The first call checks for null, and the second dereferences gr_gid straight away. The root branch chowns ttyUSB0 to that gid. Otherwise the test takes the name of the effective group from getgrgid. The transfer-dialog test does worse: it dereferences getgrgid(getegid()) without checking. The non-reentrant calls also return shared static storage. I want a single pair of helpers on CFakeSysfs that wrap the reentrant getgrnam_r and getgrgid_r with their own buffer. GroupName returns an empty string for an unknown gid, and GroupId returns an empty optional for an unknown name. Both tests then use these helpers.

The branch logic stays the same. Chown only when running as root and dialout exists. Otherwise use the user's own group name when it is non-empty and the egid is not 0. The default stays "dialout". The test holds the gid in a variable scoped to the if statement, so the lookup happens once. The helper's 4096-byte buffer could be too small for a very large group entry. In that case the helper returns empty or nullopt, and the test falls back to "dialout" instead of crashing. The expected messages should still match what CheckAccess reports. CheckAccess needs the same reentrant change in the product code so that both sides resolve names alike. Separately, Devices gets a reserve.